Adapters reached only over IPv6, and IPv6 DNS servers, now show up in the network info, but their address texts get cut off. dottedText keeps at most 16 characters, so a full IPv6 address, possibly with a "%interface" suffix, is truncated. IPv6 texts should come through whole, while IPv4 fields keep their current limit.

dottedText currently cuts a field at its first NUL and then at kDottedWidth, 16 characters. That fits dotted IPv4, but the backends now carry global IPv6 addresses and IPv6 resolver entries. Those run past 16 characters: an address like "2001:db8:0:1:230:48ff:fe12:3456" would be clipped, and the probe text would show a broken address. I could raise the limit for every field. I'd rather keep 16 for dotted text and allow a wider bound only when the text contains a ':', since no IPv4 text has one.

The new width is 64. That leaves room for the longest IPv6 text, at most 45 characters, plus a "%" and an interface name. The NUL cut still happens first, so the colon check only looks at real content. The header comment for dottedText needs to describe this. A test should check that a long IPv6 address and its "/64" prefix reach ipText unchanged, with IPv4 addresses coming before IPv6 ones on a dual-stack adapter.